The player death unit tests no longer match how statistics and item stock work now. Statistic type names now live inside `StatisticsManager`, and the tests still use the old bare names. The old reset call also seems no longer suitable for clearing counters between tests. Item quantities now come only from the registered inventory provider, so setting stock directly through the inventory manager has no effect on what the death screen sees.

These tests should build again. Each one should count statistics from zero. The "something to offer" wait should be driven by stock that a test actually controls.

The death tests currently read counters such as `STATISTICS_TYPE_GADGETS_INSTABALL`, `STATISTICS_TYPE_DEATH_DISTANCE_COVERED` and `STATISTICS_TYPE_DEATH_DISTANCE_SLID` as free names. They clear everything with `StatisticsManager::GetInstance()->Reset()`, both in the `PlayerDeathGadgets` helper and halfway through the rubber-ball test. The player code itself, `FormRubberBall` and `Dead_Entry`, now increments the class-scoped `StatisticsManager::STATISTICS_TYPE_...` values, and so does `IceCube::Update`. So every lookup in the tests has to be qualified the same way, or the file will not compile.

For clearing, I want something that only zeroes counters and does nothing else. Whatever `Reset` does now, probably more than zeroing, is not something these tests should depend on. The statistics manager has a `KEYS` list, so I will walk it and `SetValue(key, 0)` for each entry. I'll put that in a small file-static helper with a comment saying why it exists. It gets called from the gadgets constructor and destructor and before the "second death in the run" part of the rubber-ball test. The ice cube tests need the same thing. I will give them their own static copy rather than adding a shared support header for four lines.

The inventory side is the bigger shift. The dead-wait test used to call `InventoryManager::SetItemQty(c.item, 1)`, and the gadgets destructor zeroed items "5753" and "5763". If stock is now answered only by the inventory provider, those writes are invisible. The test would then see no item in every case, and the long-wait rows would fail, or worse, pass for the wrong reason.

I could poke at inventory internals, but faking the provider is cleaner. It is what the production path asks, and the test fully owns it. I'll write a small `SocialNetworkProvider` subclass whose `GetItemQty` looks the id up in a string-to-int map. It returns 0 for a null id or a missing entry, so unknown items read as no stock. I register it with `SocialNetworkManager` under the OpenFeint slot and select it as the inventory provider. The test clears the map at the top of each case so one row's item can't leak into the next. Since stock now lives in the fake, the destructor no longer needs to zero the two item ids.

The fake lives on the test's stack, so the manager must not keep a pointer to it after the test. I'll call `social->Destroy()` at the end, next to clearing `game_work.pTaskManager`. I still need to check that `Destroy` really drops registered providers and the inventory selection, so later tests don't call into a dead object. I also need to check whether a failing assertion that exits early could skip that cleanup. The current assertions are non-fatal `EXPECT`s, so probably not.

The tests should keep pinning the same behaviour. The instaball count is exactly 1 when the ball forms, 0 on frames before that, and 0 for a second death in the run. A first bounce that forms the ball counts 1. `Dead_Entry` records 80 covered and 30 slid and clears `m_deathStartDistance`. The dead wait is longer exactly when an item is in stock, a robot dog is equipped or tokens are held, and the next screen is requested once, with `GetNextTask` at 2. The provider change is what makes the item rows meaningful again.